In the creation assistant's vehicle page, each vehicle tab is named after the model the user typed. When that model contains an ampersand, such as "R&D Van" or "Fiat & Fils", the tab does not show the text as typed. The "&" disappears and the next letter becomes a keyboard shortcut for the tab. The tab should show the model exactly as entered and give no accidental shortcut.

Today both PreparerVehicules and ModeleExitChange pass the result of LibelleOngletVehicule straight into the tab labels, through onglets.Add and Tabs().Put. The tab widget treats "&" as a mnemonic marker, so a model like "R&D Van" renders as "RD Van" with D underlined. The model is free user text, so any ampersand in it must count as a literal. I escape it by doubling every "&" into "&&" just before the label reaches the tabs. I do this in a small local helper that wraps LibelleOngletVehicule, so both call sites share it. I leave LibelleOngletVehicule itself alone, because other callers probably want the raw text (reports, messages) and doubling there would be wrong for them. Every ampersand has to be escaped, including a trailing one and runs of several.

The stored model in FVehicules must stay unescaped, and it does, because only the label is changed. A test should set a model containing "&" before opening the assistant and type another into the Modele field. It should then check three things: the tab text with accelerators stripped equals the typed model, QKeySequence::mnemonic on the label is empty, and FVehicules keeps the plain text.